Several dialogs (About, deal preview, detail, total point adjustments, hand viewer, pattern library) each repeat the same Tab-handling override so that Tab enters a group of radio buttons at its checked button, as in the main window. Keep that behaviour but define it in one shared place, so dialogs cannot drift apart and new dialogs get it without copying code.

Right now TAbout, TPreVueForm, TDetailForm, TAdjForm, TPrintAllForm and TPatternLibraryForm each derive from QDialog. Each declares a protected focusNextPrevChild override under the same comment. Each defines it with the same body: try MoveFocusInDialog(*this, next) and fall back to QDialog::focusNextPrevChild. Each also includes FocusOrder.h for that one call. The duplication is the only problem. The behaviour itself is right.

I'll add a TabOrderDialog base in ui/controls that holds this one override. Each dialog then derives from it instead of QDialog. For TAbout, that means the header includes TabOrderDialog.h in place of <QDialog>. The constructor initialises TabOrderDialog(parent), and the override and the FocusOrder.h include go away. Calls such as done(QDialog::Accepted) and QDialog::done still resolve through the new base. TPatternLibraryForm also inherits PatternLibraryChooser, which the change leaves in place. A test should pin down that Tab in the About box still enters a radio group at its checked button, and that it falls back to ordinary focus order when there is no group.